When the game's settings file or its log cannot be used because something on the way to it is not the player's own, the player sees a generic refusal that names nothing. They can't tell which folder or link is at fault, or whether it is a folder another account can write or a link that may not be followed. The refusal should name the exact entry where the check stopped and say why, so the player can fix it. The log watcher should report this too, where today it fails silently.

Today `open_checked_folder` and `find_checked_entry` return only an errno. EPERM means a step another account owns or can write, and ELOOP means a link where none may be. The caller learns what went wrong but not where. The settings code maps every such error to the fixed `kGameSettingsNotOwn`, and the log follower returns -1 with no word at all. The walk does know where it is when it refuses, so the missing piece is a way to hand that place back out.

I'll add an optional out-parameter, `WalkStop*` with a default of nullptr, to both functions, so existing callers keep compiling unchanged. It carries the path as the system names it now (via `path_of_open` on the descriptor), whether a link was the trouble, and whether the place was the sought entry rather than a folder on the way. I prefer this to new errno values or a richer return type, because the errno contract stays as documented and only callers that want the detail pay for it. While I'm here, the header comment should say that on a mount whose owners and modes belong to the mount itself, no link is followed, and that EPERM also covers a link of another account's. `open_game_user_folder` passes `stop` through. The settings and log code turn it into text via `not_own_text`. When `stop.at` is empty, the walk could not say where, so they fall back to the shown path, or stay silent for the log.

Tests should pin down a few things: a foreign-owned middle folder yields EPERM with `at` naming that folder and `entry` false; a refused link yields ELOOP with `link` true; a bad final entry sets `entry`; ENOENT leaves `stop` untouched; and passing nullptr still works.